The main-window end-to-end tests break when they run in the same process as other end-to-end tests. The cipher reads its passphrase only once per process, but each test points PLINTHAR_PASSPHRASE_FILE at a file inside its own service root. That file is deleted with the root, and the next test points the variable somewhere else while the console still holds the old passphrase. The console and every service should agree on a single passphrase for the whole run. Teardown should also stop leaking process-wide environment settings, such as the certificate file, into later tests.

Today SetUp writes a fixed 38-byte passphrase into the service root at ProgramData/Brevasko/Plinthar/passphrase, restricts it to owner read and write, and sets PLINTHAR_PASSPHRASE_FILE to that per-test path. This assumes each test gets a fresh reading of the passphrase. The cipher reads the passphrase once per process, so after the first test the console keeps whatever it loaded first. Later tests point the variable at a new file that the console never reads again. If another suite has already set up a passphrase file, we overwrite the variable and the two can disagree. When the first root is removed, the variable points at a file that no longer exists.

My fix is to give the console one passphrase file for the whole process. A helper, ConsolePassphraseFile, first checks PLINTHAR_PASSPHRASE_FILE. If another test already set it, I reuse that file so everything agrees with what the cipher cached. If it is unset, the helper creates a pid-named folder under the temp directory and writes the passphrase there. The folder is a function-local static whose destructor removes it at process exit. The helper then exports the variable. Each service still needs its own file in its root, so SetUp copies the console's file there with overwrite_existing.

I considered keeping a constant and rewriting it into every root. That does not help when another suite chose a different passphrase first, because copying from the console's file is the only way to guarantee a match. The pid in the folder name keeps parallel test processes apart. Building the folder lazily as a static means no global fixture is needed. The old code set owner-only permissions on the service file. copy_file copies the source file's permissions, so I still need to check whether the service expects restricted permissions. I also need the unistd header for getpid.

Separately, TearDown should unset SSL_CERT_FILE when this test installed Certificates. Otherwise the next test in the process inherits a CA bundle that points into a removed directory. A good check is to run this suite after another one that also sets the passphrase, in the same process, and confirm the console still decrypts what the service writes. Running two main-window tests back to back should pass as well.